The source no longer matches the project's formatter settings. Several statements in this sample-rendering tool run past the column limit, and other files have unsorted include blocks and using-declarations. Running the formatter rewrites code that nobody has touched, so real edits end up buried in whitespace noise. I want this file, and the others affected, brought into line with what the formatter produces now. Nothing may change in behaviour: the same windows, the same sizes and the same message-box text in the rendered samples.

The tool builds a `SampleWindow` for each entry in `Samples()`, creates it as a popup tool window and lays it out. It can resize the window to a scaled width through `SetWindowPos` and can park the cursor at the centre with a posted `WM_MOUSEMOVE`. The logic is fine. The problem is layout only. The `PostMessageW` and `SetWindowPos` calls each sit on one line past the limit. The first wide literal of the msgbox text is also over. The `window.Create(...)` call wraps awkwardly, leaving just "0, 0" on its continuation line. The same kind of drift shows up elsewhere: long `SetWindowPos` and `CreateSkinFont` calls, unsorted include lists, a pair of using-declarations out of order, and lambdas passed inline to `WaitFor`.

I could hand-tune the line breaks, but the next formatter run would only undo that. So I accept whatever the formatter emits, even where it looks slightly odd. For example, it moves `x` down to the second line of the `Create` call instead of leaving only the two zeros there. Each change is a line break or a reordering. Every argument, flag and expression stays the same.

The one spot that needs care is the msgbox string. To fit the limit, the first wide literal has to be split into two adjacent `L"..."` pieces. The split must fall on a boundary between `\u` escapes, which here means just before `\u3002`, the full stop. Adjacent wide literals concatenate at compile time, so the `std::wstring` handed to the sample holds exactly the same characters as before. Splitting inside an escape would change the text or fail to compile.

Include reordering in the other files is normally harmless. Still, any header that silently relied on an earlier include would break, so those files need a full build. No test should see a difference. The sample images the tool writes, such as msgbox.png, should come out the same, and the UI and download tests should pass unchanged. The lasting check is that running the formatter over the tree again leaves every file untouched.